The main window's settings command reaches into the Tconfig settings dialog's private members. It reads edit_patm's text directly, assigns the Patm_Accepted callback itself, and needs friend declarations to do it. The dialog should expose a small public way to read the typed kPa and to register the OK callback. That keeps its internals private and drops the dialog header's dependency on the commands header.

Today Connect_Dialogs assigns settings.Patm_Accepted directly, and Set_Patm reads connected(settings).edit_patm->text(). Both only compile because the dialog header befriends these two templates, which forces it to include commands/menu_commands.h. The main window's Connect_Tables lambda and the settings dialog test also reach into edit_patm. The cause is that the dialog offers no public surface for the two things callers actually need. I will add two public members to Tconfig: Typed_kPa(), returning the kPa edit's text by const reference, and On_Patm_Accepted(), which takes the callback. Then I can drop the friend declarations and that include. I prefer this to widening the friend list, which would keep the coupling, and to making the edits public.

In this header, std::string is no longer used directly, so its include can go. The other callers switch to the same accessors. The test reads all four edits by name through get<ui::Edit>. Tests should show that OK still fires the registered callback with the kPa text.